When a task is picked from the Tasks menu and its page is not part of this build, nothing opens, yet the menu's check mark can still move to that task. The menu then marks a task that isn't showing. The check mark should stay on the task that is actually shown.

Today `SelectTask` asks `PageFactory::Create` for the page. When that returns null, it simply returns and leaves `m_currentTask` unchanged. The Tasks menu items are checkable, though, so a click probably toggles the check mark on the clicked item by itself, before `SelectTask` runs. On the early return, nothing puts the mark back, so the menu claims a task that isn't displayed. The only code that sets the marks is the loop over `m_menus[1]->actions()` inside `UpdateToolbarForTask`.

I don't want to call `UpdateToolbarForTask` on the failure path, because it also reworks the command bar's buttons for a task, and nothing there should change. So I'm moving the check-mark loop into its own method, `CheckTaskItem`, declared in the header, and having `UpdateToolbarForTask` call it. The null branch calls `CheckTaskItem(m_currentTask)`. Since the loop checks only the item whose data equals the command, every other item is left unchecked. If `m_currentTask` matches no item, for example before any task has been shown, no item ends up checked, which is probably fine but still needs a look.

A test should select a task whose page the factory can't build. It should then confirm that the previously shown task's item is still the only one checked, and that the command bar's buttons are unchanged.